When only one card printer is listed and none is chosen, fwload-cli opens whichever printer discovery finds first. That may be a different device by the time it runs. When opening by index, nothing checks that the index still holds the device that was listed.

The tool should open exactly the printer it showed. If that printer is gone or another device has taken its place, the tool should say so. Callers also need to tell "not found", "gone", "replaced" and "busy" apart, instead of getting a bare false.

Today `ChoosePrinter` records the single card printer in `choice.device` but leaves `way` unchanged. `OpenChosenPrinter` then goes straight to `FindCardPrinter()` when the way is `FirstMatch`. The listed device and the opened device can therefore differ. The index path calls `OpenCardPrinterAt` blindly.

I'll set `way` to Serial when the lone printer has a serial number, and to Index when it has none. `OpenChosenPrinter` will fall back to discovery only when no device was chosen at all. Before an index open, it re-reads the description and serial number at that index. It reports `Gone` if the description read fails and `Replaced` if either value differs. If the library lacks `FT_OpenEx`, a serial choice drops to the checked index path rather than failing.

The bool return becomes an `OpenResult` enum, so every caller needs updating. I'll pull out `CardPrinters` so that `--list` in JSON mode can count printers. The "several printers" message should also mention `--location` and `--index`.

Tests should pin down:
- a single printer without a serial number gets the index way;
- a swapped device at the index gives `Replaced`;
- a missing device gives `Gone`.